The comments on SetOnContexts and SetPrivate point to "steps 1 to 3" and "step 4" of SetGenericOption. That only makes sense if SetGenericOption's own comment still numbers its steps the same way. These helpers should instead describe in their own words what part of option setting they handle, so they stay correct when that numbering changes.

SetOnContexts is documented as "steps 1 to 3 of SetGenericOption" and SetPrivate as "step 4". A reader has to open SetGenericOption and find its numbered list to learn what either helper does. If that list is reworded or renumbered, probably alongside this change, the references quietly go stale. I'll have each comment say what the helper covers. For SetOnContexts that is the codec option contexts by media type, then the format and scaler contexts, then a retry with the name's media letter dropped. For SetPrivate it is the last resort, the codecs' private option classes, for names no generic context knows.

I keep the existing out-parameter notes word for word. For SetOnContexts, `*matched` is null when no generic context knows the name, and the result is the last av_opt_set result. For SetPrivate, `*known` means some codec's private class has the option. The wording of the ordering should match what the bodies actually do, so I'll check it against them. This touches comments only and changes no behaviour, so no test is needed. Whether SetGenericOption's own comment is being reworded still needs a look.